The number formatting helpers offer the shortest round-trip form, a fixed count of decimals, and an exponent form. None of them gives a tidy value for a table that people read. Values like 2/3 come out with many digits. I want a way to round to N significant digits and then print the plain, shortest positional form, for example 0.666667 or 350.

Today the format file has append_number for the shortest form, append_fixed for N decimals and append_exponent for a mantissa with N decimals. Fixed decimals suit neither very small nor large values, and the exponent form is hard to scan in a table. What I need is significant-digit rounding that still prints like number(). The simplest route I see is this. std::to_chars in scientific form with digits−1 precision already does correct rounding. I parse that text back with from_chars and pass the rounded double to append_number, which drops trailing zeros and picks the positional layout. That way I don't write a second digit-layout path. NaN and infinities go through append_special first. I clamp digits to the range 1 to 17, so a zero or negative count still yields one digit and huge counts stay within double precision. If to_chars fails, the unrounded value is printed.

I also need to declare append_significant and significant in the header, with a usage line in its comment, and add a string-returning wrapper next to exponent. Tests should cover 2/3 at 6 digits giving "0.666667", 1234.5678912 giving "1234.57", a small negative value keeping its leading zeros ("-0.0000123"), 350 staying "350", and NaN.